When a Csound run started without a visible console fails, its output goes to a log file (csound.log) and the user is not told where it is. The failure message should name that file. Then the user can read why the run failed instead of hunting for the output.

The launcher knows, inside Launch, whether a run has no terminal. In that case it sends the output to logFile. Once Launch returns, that knowledge is gone. ProcessHandle holds only the pid, the exit code, the end report and the program's exit. Whoever watches the run therefore cannot say where its output went. The compile watcher is starting to report failed runs in a message box, and that message should add "Its output is in …" when a log exists. So the handle itself has to carry the path.

I'll add a plain m_outputLog string to ProcessHandle, with an OutputLog getter and a SetOutputLog setter. Launch sets it only when noTerminal is true. In every other case it stays empty, so "empty" means the output was already visible in a console or in our own output. A setter fits better than another constructor argument, because the handle is built in two ways (with and without a report) and I'd rather not multiply the constructors. The compile side's LaunchedProcess forwards OutputLog. A test should pin down that a run ending by a signal with a log gets the extra sentence, and that a run with an empty log does not.